The change report compares settings files by reaching into the profile engine's private cache to reuse the parsed document of a file the engine has just written. Other code needs a supported way to get that parsed document, only when it matches the file on disk, so it avoids a second read and parse of possibly large files.

Today the report's SettingsRewritten includes the engine's internal cache header. It calls profile::LookUpFile and checks cached->exists and !cached->dirty itself before passing cached->doc to CountChangedSettings. That ties the report to the cache's layout and its rules for when a document is trustworthy. I want that check to live inside the profile engine, behind a small public call in this header. It returns a const IniDocument pointer or null, so the header now has to include the document header. I am not exposing CachedFile, because callers only need the document. The validity rules should stay private to the engine.

The edge cases go into the comment. A dirty document returns null because its edits are unwritten. A missing file returns null. LookUpFile probably returns nothing for a file that cannot be read or is over the size limit, and it probably rereads a file that changed since the engine last touched it; I still need to confirm both. The pointer is valid only until the next profile call, since the cache can drop or reparse the entry. The report then calls this function and switches to this header. Tests should pin null for dirty, missing and unreadable files. They should also check that a document is returned, and reread, after the file is changed outside the engine.